The app only opens paintings from its own gallery list and only starts new ones from the photo picker or camera. A photo or a saved ".art" file that lives anywhere else cannot be opened. I want to pass one on the command line (`kanvaro FILE`, and `--open FILE` for the script runner) or drop it on the gallery window. An ".art" file should open as a saved painting. Anything else should start a new painting as a picked photo does, with the same alerts on failure. Saving a painting that came from outside must never overwrite one already in the documents folder.

Today there are two ways into the painting screen. `imagePickerControllerDidFinishPickingImage` asks `DataModel::sharedDataModelWithUIImage` for a document and shows `kUnsupportedPhotoMessage` if that fails. It then dismisses the picker and pushes the paint screen only when a document exists. `openPainting` turns a thumbnail name into a title with `GalleryTableViewCell::titleOf` and always builds the archive path as the documents folder plus that title plus ".art". It shows `kOpenFailedMessage` when that fails. Neither path accepts an arbitrary file path, so an outside file has no way in.

I want one entry point that takes a path and dispatches on the extension: ".art" goes to the archive route and anything else to the photo route. To keep the alerts identical to the picker's, I'll pull the "make a document from a photo, else show the unsupported alert" step into a helper returning a bool. Both the picker callback and the new photo-from-path code will use it. The picker callback keeps its order: make the document, dismiss the picker if there is one, then push only on success. For a path, I decode the file with the toolkit's picked-photo decoder. If decoding fails I log its error and hand a null photo to the same helper, so the user gets the unsupported-format alert.

For archives, I'll split `openPainting` so the part after the title becomes a routine that takes an explicit archive path and a title. `openPainting` then just passes the documents path it already builds. The log line will name the full archive path, since it may not be in the documents folder. The title is kept separate from the path so an outside archive can be saved under a different name, probably where the title is used later when saving.

That title needs care. I'll compute it from the file name via `titleForArchive`, kept static and taking the documents directory so it can be tested without the app. An empty name such as "/elsewhere/.art" falls back to "Painting". If the archive's parent folder is the documents folder, checked with `fs::equivalent` through an error_code so missing paths don't throw, the title stays as is. Otherwise I append " 2", " 3" and so on until neither a ".art" nor a ".jpg" of that name exists in the documents folder, because a thumbnail alone also claims a title. The extension check compares exactly with ".art".

Other pieces have to move with this. The header needs the public entry point and the title helper. The gallery's root view becomes a drop target that calls in only while the gallery is the top screen, and it is detached in the destructor. Both mains parse the extra argument, and the script runner rejects a missing file and rejects `--open` combined with `--toolkit-demo`. A test should pin the title rules. With "Cat.art", "Cat 2.jpg" and "Dog.art" in a folder: "Cat.art" inside the folder stays "Cat", "/elsewhere/Cat.x.art" becomes "Cat 3", "Bird.art" stays "Bird", and ".art" becomes "Painting".